There is no way to bring the main window up or put it away from anywhere in the desktop with a key combination. You always have to go looking for the window. Users want one system-wide shortcut that shows and hides the window. It should default to Ctrl+Alt+K, be changeable or switchable off in the options dialog, and be remembered between runs. A profile that never touches the shortcut must keep its options file byte-for-byte unchanged. A broken or hand-edited value should fall back to the default instead of leaving the feature in an odd state.

The system settings class loads skins, pages, conformations and sounds from the options file, but it has no notion of a global key. I need a stored value in Qt's portable text, such as "Ctrl+Alt+K". It comes with a static default, a getter, and a setter that the options dialog and the hotkey registration code can use. The header keeps the member initialised to the default. The constructor reads it from the options file only when the key is actually present, so an untouched profile takes the default without anything being written.

The setter does not go through the usual set/Save path that the other options use. It writes straight to the IniFile: it deletes the key when the value equals the default and writes it otherwise. That keeps old files unchanged. I place the key in the MainForm section instead of a section of its own, because every options file already has MainForm. Removing the key then leaves the file exactly as before, while an added and removed section would probably leave a stray blank line behind. A single normalising helper feeds both the read and the write. A blank or whitespace-only value stays empty, meaning switched off. Anything else is parsed with QKeySequence::fromString, and only the first combination is kept. A value that parses to nothing, to Key_unknown or to key 0 turns back into the default. The setter returns early when the normalised value is unchanged, so repeated applies don't touch the file.

Elsewhere, the options dialog gets a checkbox and a QKeySequenceEdit. On desktops that bind keys themselves, where the program cannot register the key on its own, it shows a read-only command line instead. The program start-up presumably registers the key. Tests should pin down several things: that a fresh profile reports Ctrl+Alt+K and writes nothing; that setting the default back deletes the key; that an empty value survives a reload as empty; that garbage in the file reads as the default; and that a multi-chord value keeps only its first chord.